The code mixes two naming styles. Types carry a T prefix (TBookmarkRec, TDateTime, TBookmarks), and functions, record fields and file-local constants use capitalised names (VerdictText, rec.History.FailSince, ShortcutSection). The newer helpers and the Qt API around them are lowerCamelCase. Reading across files means switching conventions from one line to the next. I want one Qt-style convention throughout: types without the prefix, and functions, members and constants in lowerCamelCase. Behaviour must not change. Verdict texts, stored file keys and JSON field names stay exactly as they are.

This file turns a bookmark record into a short verdict sentence. VerdictText first checks unfetchedScheme on the narrowed URL and reports "NotChecked" for schemes that are never fetched. Otherwise it switches on rec.Verdict. Failing and Gone go through Failures, which fills the phrase with the status code taken from the evidence, the length of the failed run and the date failing began. The other cases use a plain phrase, the date failing began, the stored URL, or the last good date. The helpers already in lowerCamelCase, such as unfetchedScheme, sit next to DateText, StatusOf, Phrase, FillPhrase, ToNarrow, IsStoredDateTime and DateTimeToMs. That mix is the whole problem. Nothing here is broken. It is simply inconsistent.

I want to rename across the project in one pass, not file by file. A gradual rename would force me to keep old and new declarations of the same type and functions alive side by side, or leave the build broken part way through. So this file changes together with everything else that uses these names. That covers the record and list types, the DateTime alias, the phrase helpers, the date conversions with msPerDay, displayText and toNarrow, and the file-local helpers and constants in the store, export and form code. The headers that declare these names also need a look to make sure every declaration moves with its users.

What must not move are the strings. The phrase keys such as "VerdictFailing" and "VerdictBlockedWorked" are looked up at run time. The INI keys ("URL", "LastOK", "FailSince") define the on-disk format. The JSON field names are what users and scripts read. All of them stay as they are even where they now differ in case from the member they hold. The LinkVerdict enumerators and the Elem* enumerators keep their current names. Enumerators are a separate matter from this rename.

I need to watch for collisions the new names could create. The record gains a member called match, and statusOf has a local QRegularExpressionMatch named match. They do not clash because the local is not inside a member function. dateText now exists in two files, but each sits in an anonymous namespace, so they stay distinct. A lowercase helper could also shadow a Qt or std name somewhere. The compiler should catch that, but any ambiguous call deserves a second look.

Since behaviour must not change, the tests to rely on are the existing ones, and they must pass unmodified apart from the identifiers they call. Worth pinning down: each verdict produces the same text, with the status code pulled from an "HTTP/1.1 404" line and the raw evidence otherwise. A saved bookmark file must keep identical keys in the same order, and the JSON export must keep the same field names.